A single cold query, meaning one whose lists were just fetched and decrypted, is always scanned on one thread today. The scan's work estimate never reaches the threshold for a team, even though a team of workers has just finished the decryption and is still awake on idle CPUs. The scan should use that team when the CPUs are idle, which cuts the latency of lone cold queries. Results must stay identical to the one-thread scan, ties included.

SearchLists sizes its team with TeamFor(work_ns, kSpreadWorkNs). TeamFor returns 1 unless the work is at least twice kMinTeamWorkNs, and ScanWorkNs charges kScanPairValueNs for every query × item × dimension. That price is probably the tiled rate, where queries share list reads. A lone query gets no such sharing, so the estimate understates its cost. The threshold also assumes workers have to be woken. After a fetch big enough to decrypt on a team, though, those workers are probably still spinning, and reusing them costs less. So I charge a separate, higher per-value rate when n_queries is 1. When the lists come marked team_awake, I also take the larger of TeamForAwake and the usual TeamFor. TeamForAwake gives one thread per kSpreadWorkNs, capped at the idle CPUs and the OMP maximum, and falls back to 1 when that comes to fewer than 2. On a busy machine the woken workers may have lost their cores, so this case stays serial.

RetrieveLists has to set the flag. It uses the same WorthATeam test over CipherWorkNs for the fetched rows, on both the merged and the non-merged paths. CutFor then splits the one query into parts, and the merge of those parts must be exact. A test should build one query over several large lists with team_awake set and integer coordinates so ties occur. It should check that eight threads match one thread bit for bit, for both metrics and for several k values, including a k larger than 1.